Three virtual hooks on the persistence and component classes carry terse, inherited names: DefineProperties, Loaded and Notification. These do not say what they do or when they run. Give them names that state their purpose, here DeclareExtraProperties, FinishLoading and ReceiveComponentNotice. Every override, caller and comment should follow, and streaming, loading and free-notification should behave exactly as before.

Today the writer ends WriteProperties by calling DefineProperties on the instance so it can stream its unpublished properties. The reader does the same inside ReadProperty when a name is not a published property: it scopes defining_ and defined_ and treats the property as found only if the target's DefineProperties declared it. After ResolveFixups, ReadRootComponent calls Loaded on every component in loaded_. On the component side, Notification carries opInsert and opRemove. The names DefineProperties and Loaded sound like a definition step and a state query rather than hooks. Since they are virtual, a bare rename of the base declarations is not the whole fix. I rename rather than add forwarding wrappers, so no caller keeps the old spelling.

Because these are overrides, every subclass must be renamed in the same pass. That includes TfrReport, the test's TStrmColumn, TStrmChild and TStrmRoot, and TComponentRefBase::TListener. Otherwise `override` will fail to compile. I should also search the rest of the project for any other overrides or callers, and update header comments that mention the old names. Existing streaming tests should still pass unchanged: defined binary properties round-trip, FinishLoading runs once per loaded component, and an undeclared name still raises "Property %s does not exist".